When the names editor restarts the board, a desktop notice about a new memo that was shown before the restart no longer opens that memo. Clicking it should still open the memo it announced. Dialogs should also stop depending on the board window's own header.

Today the settings dialogs (ListEditor, Form4, Form6) and DialogSupport include mainwindow/BoardWindow.h and call free functions to act on the board: showBoard, restartBoard, switchRefresh, boardWindow and boardOuterTwips. The notice and announcedRecord live in Form1::Impl. Because of that, a restart throws away the board's state and the record a pending notice pointed at. I am moving the notice and the announced record to process scope. I am also putting a small interface in ui/BoardLink.h, reached through ui::boardLink(), so dialogs talk to whatever board is loaded without including the main window. The alternative is to keep the free functions and just hoist the notice. That would leave every dialog coupled to mainwindow, and the main window's source is the natural place to implement the link against Form1::loaded().

In this file, written() and Command1_Click switch to boardLink().restart() and show(). The ordering stays the same: the board comes back before the editor closes, so the office never lacks a window. The same swap is needed in Form4, Form6, DialogSupport's placeAtBoard, and the tests. restart() must handle the case where no board is loaded: outerTwips is then empty and the restart probably falls back to the origin. A test should pin down the main case. A notice shown, then ui::boardLink().restart(), then a click on the notice must open Form7 with that memo and set the current record correctly.